The no-data test in IndexOf combines its conditions by applying bitwise OR directly to bools. This is meant to be branch-free, but it reads like a mistaken `||`, and compilers and linters may flag it or "fix" it. The wanted outcome is to keep the same results and the branch-free evaluation while making the intent explicit and warning-free.

IndexOf computes the normalized index for one pixel and then decides whether it is no-data. That happens when the pixel is not inside, when either band is NaN or equals -10000, when red + nir is zero, or when the result is not finite. The function's comment says rows are computed several pixels at once without branches. The present code relies on `|` between bools so that every test is evaluated, with no short-circuit. Bitwise OR on bools promotes to int anyway, but it looks like a typo for `||`, and some compilers warn about it. A later cleanup could turn it into `||`, which would branch and could hurt vectorization.

I will convert each test to int explicitly, OR them into an int `none`, compare it against zero, and add a comment explaining why `|` is used instead of `||`. Using `||` plus relying on the optimizer is not an option, because it gives up the explicit guarantee. The logic does not change, so the edge cases stay the same: NaN inputs, the -10000 sentinel, a zero sum, and an infinite index all still return kNoData. Existing tests over those cases should pass unchanged. A test that checks each no-data condition on its own would pin this down.